Each simulated channel keeps every sample it has generated for the whole run, even after the run is complete and the caller has a copy. With long runs across many channels, memory use doubles for nothing. A finished run's samples should be held only once. Repeated reads must still return the same values.

Right now ReadSamples grows ch->data to n, generates only the missing tail with the signal, and copies from that cache into the caller's buffer. The cache lives until StartAcquisition or ClearAcquisition calls clear(), and clear() keeps the capacity anyway. Keeping it makes sense while the run is still going, because live views read again and again from the first sample. Once Acquired reaches ch.count, though, the cache is just a second copy. I'll move the logic into a Produce(ch, data, n) helper. It keeps caching while the run is incomplete. When the run is complete, it generates whatever is uncached straight into the caller's buffer and then swaps ch.data out for an empty vector.

A later read with an empty cache has to start over. If the signal's Position() equals the cached size, I can copy the cache and continue from there. Otherwise I Reset() the signal and regenerate from zero, since the signal is deterministic. A read where n is at most the cached size just copies. StartAcquisition and ClearAcquisition should swap instead of clear so the memory is really freed. Tests should pin down three things: after completion, two reads return identical data; a partial read followed by the full read matches one fresh full read; and the cache capacity is zero after a complete read.